Some cell text in the sheet picture shows as nothing when it contains characters that no installed font has. The text layout then draws the font's own missing glyph, and some fonts, URW Gothic among them, leave that glyph empty. A name in a script we have no font for looks blank instead of looking broken. Such characters should show as the usual hollow boxes, the way most fonts draw a missing glyph, so users can see that something is there. Combining marks, control characters and spaces should stay as they are.

In CellTextPainter::prepare the text is first cut to the part that shows. Then layOutPlain tries to place it glyph by glyph. When that refuses, the text goes to the ordinary text layout with hFlag, vFlag and the wrap flags. The plain path already refuses characters the font lacks, so anything with a missing character ends up in the layout. There, falling back across fonts, the layout draws a character nobody has with the primary font's missing glyph. For some fonts that glyph has no ink, so the cell looks empty.

I'll fix it only on the layout path, right after the plain attempt fails. I'll rewrite the string so that each character for which look.metrics.inFontUcs4 is false becomes U+25A1, WHITE SQUARE. I also considered telling apart "no installed font has it" from "this font lacks it", but that needs the layout's fallback knowledge. I'll lean on inFontUcs4 and probably check that it reflects fallback as the comment intends. Some categories must stay untouched, because replacing them would turn invisible or attaching characters into boxes: non-spacing, spacing-combining and enclosing marks, controls, format characters, and space, line and paragraph separators. I'll work on UCS-4 so that surrogate pairs such as emoji are judged whole. I'll skip the rebuild when nothing is missing, which keeps the common case cheap.

The script-name test should gain a check that the missing-like string's picture differs from the all-spaces picture. That pins down that boxes never draw as nothing. Adding Ethiopic, Tibetan and Yi names also covers scripts where font coverage is thin.